The STABLE menu's "add horse" and "list horses" commands open nothing today. They are still flagged as having no window. Players should be able to create a new horse and browse or edit the stable's horse database from that menu. Both windows should ask their questions through the view's normal message boxes.

Right now, RunCommand lets MenuCommand::AddHorse and ListHorses fall through with the other unbuilt commands, and the menu code's WindowMissing still lists them. The view owns its dialogs as unique_ptr members that it creates in the constructor, so I'll follow the same pattern and add a new-horse editor and a horse database dialog beside the betting window. The header only needs forward declarations, plus HorseEditor() and HorseDatabase() accessors so other code can reach them. I'm not building the dialogs on demand, because the existing dialogs are kept alive for the view's lifetime and I'd rather match that.

The database dialog takes game_->stable, so the destructor has to reset it before the game goes away. I'll reset it early, as is already done for the betting window and its sound player. Both dialogs get an ask callback that routes to ShowMessage. Each command fills the dialog's model through the game (OpenNewHorseEditor, OpenHorseDatabase) and then runs it. The two entries also have to come out of WindowMissing. A test should check that both commands open their window and that the view tears down cleanly.